Each report file formats dates, times and money amounts with its own local helper, and they disagree. The peripheral reports borrow the date and time helpers from the device-status report and keep a private two-decimal money formatter. Other reports use a long time format, a differently rounded amount, or drop trailing zeros. The same value from the device can therefore look different from one report to another. Every report should format dates, times and amounts the same way, following the user's locale, so that output is consistent and the rules live in one place.

In this file, MFPActivationReport fills its "Дата" and "Время" lines with DateText and TimeText, which come from DeviceStatusReports. There they split the value with vontel::DateToParts and print it in QLocale's short format. WareRegisterReport prints each money register through Currency2, a local helper that divides by kCurrencyScale as a double and prints two decimals through QLocale. The FN reports, the non-clearable totals and the tag editor each have their own versions of the same idea, and the FN registration result uses a long time format with the zone stripped. The duplication is what causes the drift.

I'm moving these into one shared place: DateToText, TimeToText and DateTimeToText in DateText.h, and CurrToStr and CurrToStrF in MoneyText.h. Then I'm deleting the local copies. Here that means Currency2 goes and WareRegisterReport calls CurrToStrF, which is probably the fixed two-decimal form. The activation report switches to DateToText and TimeToText, because DeviceStatusReports no longer defines DateText and TimeText. I still need to check whether its header still declares them, and remove stale declarations. This file's QLocale include also goes, so I have to confirm nothing else here uses QLocale.

CurrToStrF also replaces SummText, which rounded halves away from zero with integer math rather than through a double. Tests should pin the shared behaviour. They should check two decimals for negative amounts and for values between −1 and 0, half-cent rounding, and the locale's decimal point. They should also check that the date and time lines match what the device-status report prints for the same value.